When the import helper is given a container that was protected with a smart key, it stops with a "No Valid SmartKey Found in System" message and goes no further. Such containers cannot be imported at all. Instead, after the file checks pass, the user should be taken to the smart-key import step, with the container's folder name shown and the import job filled in. The password step must not open, and nothing is imported until the user finishes that step. This matters because smart-key protection now has its own wizards elsewhere.

Today `TFrmImportHelper::CheckTheFile` checks the protection kind right after the refusal checks. For `PROTECTION_SMART_KEY` it shows an information box captioned "Smart Keys" and returns early. That return happens before `CurrentImportJob()` and `CurrentFolderName()` are set, so no later step ever sees the job. The existing test `aSmartKeyContainerIsRefused` pins exactly that refusal. I will replace it with `aSmartKeyContainerOpensTheSmartKeyStep`, and the test file needs to include the new smart-import form.

The fix should not be a separate code path for smart keys. Both kinds need the same setup: fill the shared job and folder name, and afterwards exit when `DirectCall()` is set. So I move the job assignment ahead of the kind check and only choose which child window opens. This keeps the direct-call exit the same for both kinds, and the new step reads the job exactly as the password step does.

The test should catch the smart-import window while it is modal. At that moment it records `CurrentImportJob().ImportPath`, which proves the job was filled before the window opened, and the text of `lblFolderName`, which should read "Taxes". Then it presses `btnBack`. After that I check several things. No message boxes appeared. The recorded path equals the exported file. The password import window was never shown. The helper is still visible after going back. The sandbox still holds a single index record, so going back imports nothing. Other tests for the direct-protect and drop-zone flows are being updated alongside to expect the smart-lock wizard instead of the refusal.